PQ and HLG pictures (AVIF, HEIF) that carry no ICC profile come out wrong today. Their pixels are taken as sRGB, so they look washed out or dark. These pictures should be brought to SDR sRGB so they display correctly. That takes their primaries' chromaticities from the colour description.

Today the colour header can turn a CICP primaries/transfer pair into an ICC profile with profileForCicp. For PQ, HLG and unknown transfer codes it returns empty, and the pixels are then treated as sRGB. The AVIF and HEIF decoders are getting a tone-mapping path through hdr::ToSdr, which is built from the primaries code, the transfer code and the sample maximum. To convert out of the source gamut into sRGB, that code needs the numeric xy chromaticities of the red, green and blue primaries and of the white. Those already sit in kCicpPrimaries next to profileForCicp. I'd rather expose them through a small Chromaticities struct and chromaticitiesForCicp than duplicate the table inside the tone mapper.

The lookup should return std::nullopt for a code it doesn't know, so the caller can choose a fallback, probably BT.709. That means this header needs to include the optional header. A test should pin down a few known codes, for example that BT.709 and BT.2020 give their standard red, green, blue and white values, and that an unknown code gives nullopt.